The Qt station tests build their bridge station from a hand-written configuration and file set inside the test helper. That set-up duplicates the one the scenario scripts already define, and the two can drift apart silently. The tests should start from the same scenario set-up files, changing only the configuration lines each test cares about, such as the position source and port. This keeps the serial and UDP loopback tests checking the station that the scenarios describe.

Today `WriteStation` writes its own 20-line VarnelGPS.cfg, with the source on line 11, the port on line 12, the rate on line 9 and the sentence pair $GPGGA/$GPZDA. It also writes BridgeEvents.txt, Watch.txt, CommentOpt.txt, the line files and a shared EventNumber.txt of 41. Another test adds its own CurrPos.txt on top. All of this is a second copy of what the scenario config.inc and files.inc already hold. I'll have the helper read those include files and write each `file … end` block under the temporary drive root. Then it applies overrides to the cfg, keyed by 1-based line number. Keying by line number matches how the scenario `setline` command works, and it avoids a growing list of positional parameters that only cover the source, port and rate. Indices past the end of the cfg would be out of range, so callers should override only lines that exist.

In this file, the serial test overrides lines 11 and 12 with "GPS" and "1". The UDP test sets "UDP" and the port number. The datagram test currently sends $GPGGA plus $GPZDA. Its second sentence probably has to become $GPRMC to match the sentence the scenario config expects, and I still need to check that, including whether the checksum is validated. The test should still pin Text1[3] to 33.45000 before the datagram and to 32.90000 after it.